When a bus message arrives truncated, with its length byte claiming more bytes than are present, the description drops the last received byte from the data and mislabels it as the check byte. Truncated messages should list every received payload byte and show no check value.

Right now DescribeBusMessage clamps the declared length message[3] to message.size() and then treats n - 1 as the check-byte position. For a truncated message, n becomes the actual size, so the loop over data stops one byte short, and because n - 1 is always below masked.size() the final present byte is printed as "check=". That is wrong: the real check byte never arrived. A zero length byte also yields no data at all.

I'd rather not clamp. I'll compute whether the message is complete, meaning the declared length is at least 1 and does not exceed the bytes present. Only then does dataEnd sit at n - 1 and the check byte get printed, still requiring n >= 7. Otherwise dataEnd runs to message.size(), so every byte from index 6 on is shown as data. Over-long messages keep their current handling, and the "bytes present" note still flags any mismatch. Tests should cover a truncated message (all bytes from index 6 listed as data, no check), a message whose length byte is zero, and an exact-length message whose output is unchanged.